Two editors, TINTBOX and MAPFACE, each carry their own copy of the same model-loading steps. Each loads the OVM file, stops with an error if it fails, and stops again if the model holds more items than the engine's tables take. Both should behave the same, from one shared place, so the checks cannot drift apart.

Today loadmodel in TINTBOX and appmain in MAPFACE each do the same sequence. They call OV_LoadOVM(name, 0) and call OV_FatalError with GUI_ModelLoadError(name) when it returns null. Then they call OV_ModelOverLimits(name) and call OV_FatalError with its text when that text is non-empty. The two copies differ only in the caption. The over-limits check matters because items beyond the tables were not loaded, and a save would drop them. If one editor later loses that check, it could silently truncate files.

I'll put one helper next to GUI_ModelLoadError that takes the name and the caption and returns the loaded OV_Model. This file needs ddraw/ovglobal.h for OV_FatalError and the header needs engine/ov_records.h for OV_Model. The helper keeps the order of the two checks, and the header comment carries the explanation about dropped items. Both callers shrink to one line each. Their follow-up steps stay as they are: MAPFACE's facedsegment check and GUI_ReportLoadFailures, and TINTBOX's copying of the counts. Since OV_FatalError ends the program, a test probably can't easily drive the failure paths. At minimum, a good file should still load identically in both editors.